When an indexed image is shown at a different bit depth and the two index ranges are not multiples of each other (source or target depths of 3, 5, 6 or 7 bits), some palette entries show the wrong colour. A pixel that the converter writes as index i can show a neighbouring raw colour. Every index the converter actually writes should show the colour of the source entry it came from.

In CreateColorPalette, when the target depth is at most 8 bits and sourceMax differs from targetMax, entry i of the adapted palette takes raw entry i × sourceMax div targetMax. The indexed converters go the other way and send source value v to v × targetMax div sourceMax. With power-of-two-related maxima such as 15 and 255, these two floor divisions undo each other. With a 3-bit source (max 7) and an 8-bit target (max 255) they do not. Raw 1 converts to index 36, but entry 36 takes 36 × 7 div 255, which is 0. So index 36 shows colour 0, not the real colour 1.

I don't want to change the converters. I also don't want to switch to plain rounding, because that could fix one index and break another. Instead I compute the floor candidate and convert it back. If it does not land on i, I try the quotient rounded up. I use that value only if it is within sourceMax and does convert back to i. Some indices are never written by any source value, and those keep the floor value, which is harmless. A small helper does the products in 64 bits so nothing overflows. The branch that builds an unadapted palette stays as it is. A test should walk every source value at depths 3, 5, 6 and 7, against both wider and narrower targets. For each value, the entry at its converted index should equal its own raw entry. The test should also confirm that the 1, 2, 4 and 8 bit cases build the same palettes as before.